Video encoders are configured through a loosely typed job-parameter struct. The pass is a bare int (0, 1, 2), the frame rate is two separate ints, and quality is a raw int. Each encoder has to range-check the pass itself and reject values like 3 at runtime. It is also easy to pass a meaningless number by mistake. The encoders should instead take an encoder-specific parameter set in which the pass, frame rate and quality are typed. Invalid passes should then be impossible to express, and call sites should read clearly. The bitrate test needs updating to match.

Today the x264 and Xvid encoders both take VideoJobParams. They check `pass < 0 || pass > 2` and report "unknown pass". They test fpsNum and fpsDen separately for being positive and clamp or look up an int quality. Xvid maps pass 1 to the first-pass plug-in and lets `default` fall through to the second pass. That works, but nothing stops a caller from writing 3. In this bitrate test, encodeClip takes `int pass` and is called with 0, 1 and 2, and a reader has to remember what those numbers mean.

I'm moving the encoders onto VideoEncoderParams. There, pass is an EncoderPass enum with Single, First and Second. The frame rate is a single value with num, den and a valid() check, and quality is a QualityLevel. With the enum, the runtime range check in both encoders goes away. Xvid's switch can name all three cases explicitly instead of relying on default. The remaining validation is still needed: a non-Single pass requires a stats file, and Xvid's second pass still checks that the file opens. Where integers are genuinely needed, I convert with static_cast, for example Xvid's clamp to kMpeg4QualityLevels and X264EffortFor. Keeping the enum scoped rather than as plain ints keeps the meaning visible at call sites, and that is the point of the change.

In this test, OpenEncoder and encodeClip now take the new types. The calls become EncoderPass::Single, First and Second. The frame rate is set as {kFps, 1}, and the case's int quality is cast to QualityLevel. The two-pass test elsewhere needs the same update, including printing the pass as an int in its failure message. The test should still pin down what it did before: the first pass leaves a non-empty stats file, and the second-pass output meets the target bitrate.